I want to bind a keyboard shortcut that opens whatever Drive or Docs address is on the clipboard, through `vantrel-link --paste`. Today that argument is treated as a link's text. With no terminal attached, a failure must also show up as a desktop notification.

Right now `run_link_entry` checks whether the first argument is a file-manager verb word, `--copy-web` or `--open-web`, and if so hands the paths to `run_file_manager`. Anything else goes to `run_link`, so "--paste" would be read as link text. The main `vantrel` command already has `--paste`, which reads the clipboard and opens the address. The simplest way to get the same thing is to recognise `--paste` only when it is the sole argument and pass it to `_parse_and_run` with `NoAddress::fail`. I'd add a `PASTE_WORD` constant next to the other words and update the header comment. If `--paste` comes with more arguments, it should still go down the link path and never read the clipboard.

The test should pin three things down. First, clipboard text that contains a My Drive address opens the folder, prints its path, exits with 0 and shows no notification. Second, a non-Drive address on the clipboard exits with 1 and shows the S12 message as a notification. Third, `--paste` followed by a link exits with 2 with an extra-argument error and makes no xclip call. The test is skipped on Windows.